The adapter tests for the POSIX settings store and their neighbours have grown heavy. The first settings-store test builds a long host file and checks the same byte-for-byte promise that a separate agent test already guards. The concurrency test seeds keys it does not need and spreads its verdict over eleven assertions. Every test file includes the test framework on its own, and a few command-line and library cases repeat others. I want shorter tests that still pin each contract once, fail with a single readable message, and share their common includes.

The first settings-store test writes a multi-section host file, with a comment, a line without an equals sign, quoted values, a NUL byte and an unknown section. It makes two writes and rebuilds the expected text by hand, then reads five keys in a loop. The byte-for-byte preservation it proves is, as I understand it, already covered by the agent's day-of-cycles test, so repeating it here costs reading time and adds nothing. I still need to check that the agent test really asserts the file unchanged. What this test alone can show is what a text comparison elsewhere misses: the file mode, bytes no text editor would keep, the symlink, no leftover temporary file, and refusal of a value containing a newline.

So I cut the host file down to one section holding the NUL and 0xE9 value. I keep the symlink to a file with mode 0640 and write "Last" into "ostrell" in lower case, so the case-insensitive section match is still exercised. The write that must fail, "Y\nEndFlag=Y", now comes before the content check. That way one comparison shows both that the good write was appended as "Last=now\r\n" and that the refused value left nothing behind. I join the file content and the read-back of "Nul" through "OSTRELL" into one string, so a single EXPECT_EQ covers the write, the odd bytes surviving a read, and the refusal. The mode and lock tuple assertion stays as it is.

In the torn-file test the failure numbers only matter as failed or not. I turn them into bools at once and name the shared expectation `torn`. That makes the tuple read as "value, and three things that all equal torn" rather than three copies of the same comparison. The behaviour stays the same: a torn file is neither read nor written back, and a settled one is.

The concurrency test seeds HostInPlace=0 and HostRenamed=0, but the host child creates both keys through IniDocument::set anyway, so seeding only hides whether the first insertion of a new key survives the agent's interleaved writes. Starting from just the header is a stricter test. HostWrites is used only for the loop bound and the expected "600599". With i=600 the last even write goes to HostInPlace and 599 to HostRenamed, so spelling out 600 and "600599" is clearer than deriving them. I qualify IniDocument at its one use and drop the using-declaration. The ten agent checks each fail separately today. Collecting host and agent values into one string against one expected string gives one message, "each key holds its last value", and the failure output still shows both strings in full. The check that the file still starts with the host's first lines stays.

Moving `#include <gtest/gtest.h>`, and `<functional>` for the failureNumber callback, into the shared adapter support header lets every test file drop its own copy. That only works if every file that uses TEST includes that header, which I need to confirm for each. In the other files I drop cases that repeat a neighbour. The "-h" and "--status --version" cases overlap "--help" and "--version". The installed-path check of sinkLibraryDirectory probably belongs with its own unit, so I should look at whether it is tested elsewhere.

What the tests must still pin down is this. A write keeps the mode and the link, leaves no temporary file, and keeps the lock file closed to others. Odd bytes come back exactly. A newline-bearing value is refused without touching the file. A torn file is neither taken nor overwritten. Under a host writing in place and by rename, no write from either side is lost.